The prospect navigator has an entry in the menu, but opening it still leads to the placeholder for screens that are not built yet. Users cannot browse prospects from it, and they cannot print the prospect reports that belong to it: the full and short prospect lists, mailing labels, and visitation sheets for a selected block of prospects. The navigator should open as a working screen, and its print buttons should produce those reports the same way the member navigator's buttons already produce member reports.

Right now registerAllScreens registers the member navigator and connects its reportRequested signal to runMemberReport. That function builds a ReportHeading from the window context, hands it to a report class, and runs the result through ReportOutput::run. Nothing is registered for ScreenId::ProspectNavigator, and it is still listed in kNotYetBuilt, so the menu entry goes nowhere. The navigator screen and the prospect report class probably exist already, or are being written alongside this. What is missing is the wiring.

I'll copy the member pattern. I'll add a registration that creates a ProspectNavigatorScreen and connects its reportRequested to a new runProspectReport. That function switches on ProspectNavigatorScreen::Report. ProspectList, ProspectListShort and VisitationSheets go to ProspectReports. MailingLabels falls through to MemberReports::printMailingLabels, because the label layout is already there and prospects can reuse it. The switch lists every enumerator, and the shared return comes after it, so the compiler can warn when a new report kind is added without a case. The last argument to ReportOutput::run is true for everything except VisitationSheets. That matches the intent: lists and labels open in the viewer, and the sheets for the selected block go straight to the printer as one job, in grid order. The grid order depends on the screen passing ids in that order. It is worth checking that ProspectReports keeps that order and does not re-sort the ids.

ProspectNavigator also has to come off kNotYetBuilt in the other file, or the placeholder would still claim it. A test should check three things. The screen is registered and is no longer on the not-yet-built list. Each Report value reaches the right printer method. Visitation sheets skip the viewer, and the other three reports use it.